When a port's settings record asks for RTS handshake ("rtscontrol" 2), the host's serial line turns on the terminal's CRTSCTS. That also stops output while CTS is low, so on an adapter whose CTS is not wired, no request ever goes out to the device. The handshake is meant to govern input only, and output must never wait on CTS.

Today ApplyLineSettings sets CRTSCTS in c_cflag when settings.rts is Handshake. It drives the RTS modem line itself only for Off and On, and leaves Handshake and Toggle to the kernel. A POSIX terminal has no input-only RTS handshake. CRTSCTS is bidirectional, so it gates transmission on CTS, and a cable or adapter without CTS would silently block every write. Nothing else in termios offers half of it, so the choice is between a blocked line and no handshake. I drop CRTSCTS entirely and treat Handshake like On: raise RTS and ignore CTS. The RTS call becomes "not Toggle → set RTS unless Off". Toggle stays with the RS-485 ioctl.

The RtsControl comment and the --port help text need to say this so users know what rtscontrol 2 now does. The test should open the pty's slave end, apply each RTS control 0 to 3 through SetState, and read the attributes back with tcgetattr. It checks that CRTSCTS is clear every time, so no mode can bring output gating back.